The firmware-upgrade step bar shows only a caption and an error flag per step. It cannot tell a step not reached yet from one under way or one done. When a step fails, another step can keep showing a stale countdown. There is also no way to stop a file transfer that is running. If a transfer ends unfinished, nobody is told how far it got. The bar should show each step as waiting, under way, done or failed. The operator should be able to stop a running transfer after confirming. The server should then stop sending, and the bytes sent should be shown in red and logged.

Today SetStepCaption builds "Name(detail)" and then, under FLock, posts StepCaptionChanged with only a bool for failure. When the flag is set, it also clears bEnable, records FEndReason and posts ProcedureEnded. Nothing remembers what state each step is in. So the dialog's bar can only draw normal or error. A step still counting down stays as it was when another step fails, and nobody can ask later what a step is showing. The transfer itself has no state here either. Nothing can answer "is a file being sent right now" or "how many bytes went out".

I give each step one of four states (waiting, active, done, failed) and keep them in an array guarded by FLock. SetStep replaces SetStepCaption. It records the state and posts the caption. The signal keeps AbError so existing slots stay meaningful, and it gains the state as an int. An int is probably easier to queue across threads than a new enum type. When a step fails, every other step still marked active goes back to waiting with its bare name, so no stale countdown is left on screen. The dialog could work this out itself from the signal stream. I keep it here instead, because this object is the one place that changes state, and posting under the lock keeps the order right whatever thread acts.

For the transfer I track a transferring flag, the bytes done and the total, which is -1 when unknown. Transferring() also requires bEnable, so an ended procedure never counts as a live transfer. GiveUpTransfer returns false when nothing runs. Otherwise it goes through ReportGivenUp. That same path handles a transfer that fails on its own, with a different detail text and end reason, a new feGivenUp for the operator's stop. It fails step 2, posts TransferGivenUp with the device IP and byte count, and tells the server to stop sending and log the same text. The server interface then needs a GiveUpTransfer(ip, text) method, and I have to check every implementer. ReportGivenUp locks FLock and calls SetStep, which locks it again. SetStep already calls SetbEnable under the lock, so FLock is probably recursive, but I will confirm that.

The byte formatting moves out of the dialog's ProgressText into a static BytesText, so the progress line, the given-up line and the stop question read alike. AiTotal > 0 guards the percentage, so an unknown size prints plain bytes. StepState bounds-checks its index, and the dialog clamps the int before mapping it to the bar's states.

The dialog also needs changes. A TransferProgress signal still queued after a give-up must not overwrite the red line, so the dialog holds a flag that bEnable resets. It also needs a Yes/No question, defaulting to No, listing the running transfers before stopping them. I also keep the last refused MAC, probably so that a timeout after a MAC mismatch can name that module.

Tests should pin the new caption sequence. After a start, step 2 is reported waiting, and then step 0 is reported active for the wait, which makes four captions. A failure should demote other active steps to waiting. GiveUpTransfer should return false when idle. BytesText should be checked with and without a known total. A MAC mismatch followed by a timeout should be covered.